Opening the application is slower than it should be because of the caption width check. Every time a caption's stretch is worked out, the face is looked up at that caption's own size. That loads the face at each of the dozen or so sizes the windows use, including windows not yet shown. The check should cost the same no matter how many sizes are in use. Captions must still fit, and known layout faces must still get no stretch.

Right now layoutStretch calls QFontInfo(font).family() on the incoming font at its own size before it takes the lock or checks the cache. Resolving a QFontInfo loads the face at that size, so each distinct size costs a face load. When the face is one of layoutFaces() it returns 100 without caching anything, so that lookup runs again on every call. The cache is keyed by family name plus a "/bold" suffix, and the family is only known after the costly lookup, so the cache does nothing to avoid it.

The face a font resolves to does not change with size, so the answer only needs to depend on weight. I'll keep two std::optional<int> slots indexed by bold, guarded by the existing mutex, and check them first. On a miss I resolve the family on the 100-pixel probe, which the width measurement already builds. I also set the probe's stretch to 100 so a stretch already on the incoming font can't pull in a condensed face and change which family is detected. The layout-face result of 100 then goes into the slot too. The step loop that narrows stretch against kSampleWidth stays as it is.

This assumes every font passed in shares one family, because dropping the family from the key means a second family would reuse the first family's answer. The callers probably all use the application's layout font, but that needs a look before relying on it. A test should pin three things. Repeated calls at different pixel sizes return the same stretch for each weight. Bold and regular are cached separately. A layout face gives 100 even when the incoming font already carries a non-100 stretch.